A long SVD on the GPU cannot be interrupted from R. Once the decomposition is queued, the session sits blocked in the device-to-host copy of the status word until the device finishes, and Escape or Ctrl-C does nothing. Users should be able to break out of a long decomposition, and the routine should stop early between its steps.

Today device_svd copies the input into a work buffer, queries cusolverDnDgesvd_bufferSize, launches gesvd, and then calls cuMemcpyDtoH on devInfo. That copy implicitly waits for the whole decomposition, so the host blocks inside the driver and R never sees a pending interrupt. The project now has a device wait helper, await_device, that polls the stream (through the optional cuStreamQuery) so the wait can be interrupted. It also has check_routine_interrupt for host-side checkpoints. I put await_device right before the devInfo copy, which is where the long wait actually happens. I also check for an interrupt after the input copy and before the solver setup, so a pending interrupt stops the routine before gesvd is queued.

If the user interrupts, gesvd keeps running on the device. DeviceBuffer destructors then free memory that the kernel still uses, and free_device now puts those frees off until the abandoned work has finished. PCA adds its own checkpoints around the device_svd call. A test should check that an interrupted SVD returns control promptly, and that a later call succeeds with the memory counters balanced once the work finishes.